A category's option list is owned through a raw pointer that is parented to the category. It is freed by hand when the stored state is replaced, and by a try/catch when loading fails. Ownership should be single and automatic. That would match the collections, which should own their components outright instead of relying on Qt parenting.

Today `UserOpCatComponent` keeps `m_options` as a raw `ClientCollection*` created with `this` as its QObject parent. `optionList()` wraps the load in try/catch to delete it on failure. `storedStateReplaced()` deletes it and nulls it. Ownership is split between Qt parenting and manual deletes, which is easy to get wrong. It also conflicts with the collection side, which is moving its entries to `std::unique_ptr<BusinessComponent>` with a holder pointer and no QObject parent. I make `m_options` a `std::unique_ptr<ClientCollection>` built without a parent. Then the try/catch goes away, since a throwing load just destroys the local pointer. The reset becomes `m_options.reset()`, and callers get `.get()`.

Because the header now only forward-declares `ClientCollection` here, I declare the destructor and default it in the source, where the type is complete. A test should check that a failed load leaves no list behind and that a later call retries. It should also check that replacing the stored state drops the list and the next `UserOptions()` rereads it.